The wet gas density calculation quietly assumes a vapour compressibility of 1.0 whenever the vapour fraction is not positive, so it never checks the vapour Z factor in that case. A vapour record with missing or unusable data, or a zero, negative or non-numeric vapour fraction, yields a plausible density instead of an error, even though the function already promises to reject a missing Z for either part. The vapour Z should always be evaluated and validated the same way as the dry part's.

In CalculateWetGasDensity I compute x as vapourPa over pressurePa. Today zVapour is only taken from CalculateZFactor when x > 0.0; otherwise it is hard-coded to 1.0. The guard just after it, which rejects a result when either zVapour or zDry is not greater than zero, exists because a missing Z would otherwise vanish into the mean. The shortcut undercuts that guard. A negative x, or a NaN one, where the comparison is false, bypasses the vapour lookup entirely, and in those cases so does a vapour record whose coefficients or critical data would make CalculateZFactor return 0.0. The call then reports a density built on an invented Z of 1.0.

The fix I want is to drop the conditional and always call CalculateZFactor for the vapour, letting the existing check decide. I prefer this to adding more special cases around x, because the validation is already in place and this makes both parts go through the same path. The edge case to settle is genuinely dry gas, where vapourPa is 0. Whatever CalculateZFactor returns at zero pressure now feeds the check, so I still need to confirm it gives a positive value there rather than 0.0, or that rejecting it is acceptable. A test should pin down that case, a negative vapour pressure, and a vapour record that yields 0.0.

While in the file I also tidy CalculateGasMixZFactor, turning the wrapped conditional return into an early return with the same result, and reindent the continuation line in CalculateZFactor. Neither changes behaviour.